The packet pumps between the reading threads and the muxer currently hand packets over one at a time. That means a lock and wake-up for every packet, which is a lot of synchronisation overhead when audio packets are small and frequent. Packets should move between threads in small groups instead, with video and audio each getting a group size that suits its queue depth.

At the moment `Convert` builds a `PacketPump` for audio with `kAudioQueue` (64) and one for video with `kVideoQueue` (8). Each pump takes only a reader callback and a queue capacity. Probably every packet is handed off on its own, so the reader and the muxer synchronise once per packet. For audio, with many small packets held over several seconds, that adds up. I plan to pass a batch size as a third argument to the pump. Video gets 4, which is half its queue of 8. Audio gets 16, a quarter of its queue of 64. Keeping each batch below its queue size lets the reader fill the next batch while the muxer drains the current one, instead of the two taking turns.

`PacketPump` itself needs a new constructor parameter and batching logic, and that belongs in its own file. It has to flush a partial batch at end of stream and on error, so that trailing packets are not stranded. A test should feed the pump a packet count that is not a multiple of the batch size. It should check that every packet arrives in order, and that reader errors still come through.